Some effects pack several independent switches or choices into separate bytes of one program word, and the storage kinds for parameter rows cannot describe that. Rows need to address a single chosen byte of a word. Loading, reading, writing and clamping a program must touch only that byte and leave the word's other bytes as they are.

Today a row is stored as a whole int or float word, as a LowByte that zeroes the rest of the word, or as a ByteLane where the channel picks the byte in one shared word. None of these gives a row a fixed byte inside its own word. LowByte writes zeros over bytes that other rows own. ByteLane ties the byte to the channel number. I am adding a storage kind that means byte byteIndex of word + channel. In ClampProgramByRows the offset becomes 4·(word + ch) + byteIndex. The bounds check treats it as a one-byte slot, as it already does for ByteLane. clampSlot can share the ByteLane branch, because both clamp one byte, as a switch to 0/1 or as a choice to its steps.

The same addressing has to go into readStoredInt and writeStoredInt. ParamRowsWellFormed must reject any byteIndex outside 0..3, or the row would reach into the next word. A test should put two switches and a choice in bytes 0, 1 and 3 of one word. It should check that those bytes clamp correctly, that the unowned byte 2 keeps its value, and that byteIndex 4 fails the well-formedness check.